The exp2 core selects its fast or exact polynomial and constants with a bare `bool Exact` template parameter, and the log kernel and kernel-unit macro do the same. Elsewhere, tiers and kernels are now described by a central registry that names variants, and the ULP tool builds its tier table from that registry. A lone boolean at each call site is hard to read and cannot grow to a third variant. The exp2 code should be keyed on the registry's named variant so it agrees with the rest of the library. Results must not change.

Right now `Exp2Constants` is specialised on `<float, false>`, `<float, true>`, `<double, false>` and `<double, true>`. `Exp2Polynomial` and `Exp2Core` take `bool Exact` and branch with `if constexpr (!Exact)`. When the flag is false they use the short polynomial and the plain exponent add through `W::AddToExponent`. When it is true they use the longer polynomial, which differs for float and double, and the threshold/sign-mask path. The meaning of `false` and `true` is only a convention, and call sites such as `Exp2Polynomial<W, Exact>` read as an unnamed flag.

The registry header already defines `NRegistry::EVariant` with at least `Fast` and `Exact`. The log kernel and the kernel-unit macro are moving to it, so I'm switching the exp2 helpers to match. If I kept the bool here, someone would need to convert back and forth at the edges, and the "false means fast" convention would live on in one file. I include `registry.h` and add a `using NRegistry::EVariant` inside the anonymous namespace, as the log file does, so the specialisations stay short.

I considered keeping `bool Exact` and just deriving it from the variant at the op level. That is less churn, but it leaves two spellings of the same choice. It also cannot express a third variant later. A third variant is why I write the conditions as `Variant == EVariant::Fast` rather than `!= Exact`: the fast path is chosen explicitly, and everything else takes the exact path. With specialisations of `Exp2Constants` only for `Fast` and `Exact`, any other variant would fail to compile at `using K = ...`. That is the right outcome until someone defines its constants, rather than silently reusing one set.

The constants themselves, the clamp bounds, `kRoundBits` and the polynomial order all stay exactly as they are. This is a renaming of the template parameter, not a numerical change. The NaN note on `Min`/`Max` still holds because the operand order is untouched. One thing I need to check is every caller of `Exp2Core`: probably the exp, sigmoid and tanh ops, which are still templated on `bool`. They have to pass an `EVariant` now, or the template argument won't convert. The kernel-unit macro is becoming "variant of Exact" on its side, so the ops should take `EVariant` and the macro maps the public bool to it. I need to confirm that mapping sends `true` to `Exact` and not the reverse, because a swap would compile cleanly and only show up as wrong accuracy.

The ULP tool's tier table now fills its fast and exact columns through `FindKernel` with `EVariant::Fast` and `EVariant::Exact`. If that lookup or the macro mapping were inverted, the tool would report the fast kernels' error under the exact label. So the ULP run itself is part of verification.

For tests, the key point is bit-identical output before and after. For float and double, on each tier, and for both variants, the results over a sweep of inputs should match the existing results. The sweep should include values beyond both clamp bounds, NaN, infinities, and values near the exact variant's subnormal threshold. The existing ULP bounds for fast and exact should still pass with unchanged numbers. A compile-time check that a fast instantiation uses the three-coefficient path would also guard against a swapped mapping.